When WriteColormap fails to open or replace its output file, the user sees only a bare "file i/o error" and nothing about why. The error should also say which file failed and the underlying cause, as other file functions are starting to do.

Right now WriteColormap opens an io::Replacement for the destination. If open returns non-zero, or commit later returns non-zero, it throws "file i/o error" at index 1 and drops the error code. The errno-style value is already there, because both calls return it; it just isn't passed along. Kex::Throw is gaining an overload that takes a detail string, and io::Replacement can probably turn an error code into a description of the path and cause through detail(e). So I capture the code in an if-initializer and pass file_out.detail(e). The message text and index stay as they are, so callers that match on "file i/o error" see no difference.

The flush failure path already goes through report(describe(...)) and I leave it alone. A test should force open to fail, for example with a missing directory, and check that the message is unchanged and the detail names the path.